The reliable reader can report how many samples it refused for lack of room, but not how many new samples actually arrived from writers. Code that needs to know a remote writer is actively writing, probably for liveliness, cannot rely on delivered counts: samples may be held for room, stored out of order, or dropped under best effort. I want the reader to count every new sample on receipt, however it is then handled. Duplicates, HEARTBEATs (liveliness-flagged or not) and GAPs must not count, so that control traffic is never mistaken for writing.

Today the reader tracks what it delivers and, through refused_count, what a best-effort proxy drops when set_delivery_room leaves no space. Nothing records receipt as such. A sample held while holding() is true, or one kept ahead of a hole in the sequence, has no trace beyond its own storage until it is released. Whoever asks whether a writer has written since some moment gets the wrong answer when delivery lags behind arrival. That question comes up now that MANUAL_BY_TOPIC and MANUAL_BY_PARTICIPANT liveliness are handled apart from plain traffic. Counting deliveries would be simpler but wrong: room is the local application's business, not a sign of the writer's activity.

So I add arrival_count to ReliableReader and raise it where handle_data first accepts a sequence number as new, before deciding whether to deliver, hold, store out of order or drop it. The best-effort drop path must count it as well, next to refused_count. Duplicates stop before that point. handle_heartbeat must not touch the count, even with liveliness_flag set. A liveliness HEARTBEAT asserts liveliness by itself and carries no sample, so folding it in here would blur the two signals. handle_gap must not count either, and neither must the release of stored samples a GAP unblocks. Sample 4, stored out of order, was already counted when it came in.

The test pins this down on one reliable reader with room for one sample. Samples 1, 2 (held) and 4 (out of order) bring the count to three. Repeats of 2 and 1, a plain and a liveliness HEARTBEAT, and a GAP covering 3 leave it at three. A separate best-effort reader with no room counts one refusal and one arrival.